The reader application launched from main never gets a music player, so books with MP3 soundtracks play no audio in the real app. The shipped reader should hand its main window a working Qt-based MP3 player, as it already does for HTTP clients.

Right now main fills in the TFormMain options with a file-type registration callback and a factory that builds a NetHttpClient for a given server. The options probably already have a makeMp3Player slot, and the test fixture now sets it only when a test supplies one. Since main leaves it empty, a real book gets no player. The fix follows the makeHttpClient pattern: a lambda that takes the Mp3PlayerEvents, moves them into CreateQtMp3Player and returns the result. This needs the include for platform/audio/QtMp3Player.h.

I use a factory and not a ready-made player because each book supplies its own events object, which tells me the window creates players itself. An empty factory likely means no music, and the fixture relies on that. I still need to check how TFormMain treats an empty factory. It is also worth checking that a test pins down that a player is created and receives events when one is supplied.